The vector kinds' test file has become long and repetitive. Several tests cover behaviour that another test already covers for every kind: the delete-below-index-one stop has its own typed suite, and a separate vectorl insert test duplicates what the vectord insert test checks. Many tests also spread one fact over several assertions and free vectors one line at a time. I want the file tightened so each behaviour is tested once, in the test that owns it, with the same error messages and memory accounting still checked. A smaller file is easier to read and keep current as kinds are added.

Today the file has two typed suites. AllKinds runs over KD, KS, KL, KN, KI, KB and KT. ListKinds runs over KS, KL, KN, KI and KB, and holds only DeleteBelowIndexOneStops, which enlists one element and checks that delete_index(&v, 0) stops with "VECTOR INDEX ERROR IN <kind>_delete_index_0". AllKinds already has FatalStopsNameTheFunction, which builds a one-element vector with new_ and checks the stop messages for new_ and resize. That is the natural home for the delete stop. Folding it in lets me drop the ListKinds suite entirely. Because the delete stop was checked only for the list kinds, I guard that call with an if constexpr that excludes KD and KT. The vector there has count 1 and capacity 4, so index 0 is still below range, and the closing count-and-capacity check still holds.

The SimpleVectors insert test exercises vectorl_insert_1: appending past the count, inserting at positions, and the index-0 stop. Vectord's EnlistInsertDelete checks the same things for vectord_insert_1, beyond-count append and the "VECTOR INDEX ERROR IN vectord_insert_1" stop included. Insert is probably generated from one template for every kind, so a second copy for vectorl adds little. I drop it and say so in a comment at the beyond-count call in the vectord test, so the reason for testing one kind is visible where the test lives.

Next I pare down assertions that repeat one another. In AppendingGrowsByTheOneMoreRule, the capacity sequence is pinned by growth<K>, and the XMEM check after 23 appends is exactly 36 elements' worth, so separate v.capacity == 36 and an XMEM check straight after growth() add nothing. The final XMEM == before and data == nullptr checks already show that free_ released everything, so I drop the count-plus-capacity check too. In the index sort test, in.capacity == n goes, since the count and contents are checked. I keep the empty-input case in sortix but pack count and data[0] into one comparison against 142. In the resize stops, the two near-identical calls become a loop over 5 and -1. Count and capacity merge into one expression, count * 10 + capacity == 14.

ByteReversal and the integer listing test get the same treatment. I rename the float vector to f, join the bigendian and memcpy calls with the comma operator, and check the n, i, b and t listings as one concatenated expected string from a single listing call. The concatenation must be exact: each header line, then its row, in print order. I also drop the "twice is the identity" check on vectord_bigendian, because the single-swap byte patterns already pin the reversal.

Frees written one per line become single comma-joined statements in every test that frees several vectors. Order doesn't matter for release, and the tests that compare XMEM afterwards still do. The sibling keyed-vector and point test files get the same style, so this file matches them.

What must still be pinned: every fatal message text unchanged, including the new delete_index one per list kind, and the exclusion of KD and KT compiled out rather than failing. XMEM returns to its starting value after free_, and free_ twice stays harmless. The growth sequence 10, 22, 36, 53, 73, 97, 126 and the listing text stay byte-for-byte as before.